The console's fit and map-fit actions write output files, but nothing stops an output name from resolving to a file the same run reads: a state file, the optical-constant tables, or Map.dat. That input would then be silently replaced. Such runs should be refused.

Today RunConsole loads the states named on the command line and runs the flagged actions in a fixed order. RunFit gets only the states and their names, and later writes each state back as its name plus ".new". LoadMapFile reads Map.dat, and FitReflectivityMap writes its own results. Neither knows which files the run has read. A ".new" name, or a map output, can be a link to a state file, to Map.dat, or to one of the tables. Writing the result would then destroy that input.

I'll build one record of inputs in RunConsole. It starts with every state file name, gets "Map.dat" added before the map fit, and is passed to both RunFit and FitReflectivityMap. The record has to be built before any action runs, because the fit adds the first state's tables to it. Each fit then checks its own outputs against everything read so far. A single list of inputs is enough for the output checks of both fits. A test should point a ".new" name or a map output at a state file or at Map.dat and confirm the input is left unchanged.